When the top toolbar is narrow, the speed control is hidden before the import button. Speed matters for playback, and import can also be reached from the symbol menu, so speed should stay visible longer. The overflow menu should also not look usable when it has nothing to offer without data.

Right now fitContent lists the sheddable widgets as zoomGroup_, jumpGoGroup_, speedButton_, then import_, and hides them from the front of that order as width runs out. So the speed button goes before import. That is the wrong priority: import is duplicated in the symbol menu, but speed has no other quick home while playing. I'll swap the last two entries so import_ gives way before speedButton_. This keeps the existing shedding loop and the overflow menu entries as they are.

The overflow button appears whenever anything is hidden. But with no data loaded, zoom, jump and speed probably do nothing useful, so its menu would only hold dead entries. The exception is when import itself is hidden. I'll enable overflow_ only when state_.hasData is true or import_ is hidden. A test should check the new hiding order at shrinking widths, and check that overflow_ is enabled or disabled correctly both with and without data.